On Windows, a file name can hold an unpaired UTF-16 surrogate. The path conversion helpers go through the standard library's UTF-8 conversion, which throws on such names. A file like that can't be named or reopened. Converting a path to UTF-8 text and back should give the same file on Windows, as non-UTF-8 byte names already do elsewhere.

Right now `path_from_utf8` copies the text into a `std::u8string` and builds a `std::filesystem::path` from it, and `utf8_of` goes the other way through `path.u8string()`. On Windows both depend on the library's UTF-8/UTF-16 conversion. That conversion throws when it meets an unpaired surrogate, yet Windows allows those in file names. `platform::narrow` keeps such a surrogate as bytes that are not valid UTF-8, and `platform::widen` turns those bytes back into the same code unit. So on Windows I'll route both helpers through `narrow` and `widen`, using `path.native()` directly. I'll keep the u8string path on other systems, where the native form is already bytes. I won't patch around the exceptions, because that can't reproduce the original name.

Tests should check these cases: a lone high surrogate, a lone low one, a high surrogate at the end, a reversed pair, and a high surrogate before a valid pair. Each should narrow to invalid UTF-8 and widen back exactly. Valid pairs and the code points just outside the surrogate range should stay valid. Other invalid bytes should still become U+FFFD. A CLI test should probably confirm that a path argument keeps its own name instead of picking up U+FFFD. It can only compare names, since Wine can't create such a file.